Test code across the suite keeps hand-rolling its own polling loops, each with a different deadline, sleep interval and event handling: waitForFile, waitForProcessEnd, eventually, waitForCount and local deadline loops. We want one shared way for tests to wait on a condition, so waits behave consistently and are not copied around.

In this test fixture, recordedArguments polls for the record file of a program to appear. It builds a QDeadlineTimer from seconds * 1000 and calls QThread::msleep(20) until the file exists or the deadline passes, then tries to open the file. If the file never appears, it returns the "<program was never run>" marker. The same pattern is repeated with small variations in the AppleScript runner tests, the XdgWorkspace test, the splash test, the KWin helper and the controller tests. The controller tests already had a waitUntil(condition, timeoutMs) that processes events between looks. I'm moving that into a shared WaitUntil.h header and using it everywhere.

Here the call becomes waitUntil on QFileInfo::exists(path), still with seconds * 1000 as the timeout. Its return value can be ignored because the failed open already reports the missing run. The QDeadlineTimer and QThread includes should then become unused in this file. The existing tests that read recorded arguments should keep passing without any change.